When a card made offline in the window is tied to an unknown card that registers on the line, the operator only gets a yes/no question. If the line card's reported size differs, the card then simply takes the new size and its playbill is thrown away. The operator should be asked what becomes of the playbill: keep its regions, clip them to the new size, or start empty. Also, a registering card should not take the selection away from something the operator has already selected, along with that card's Undo and Redo.

Today the code-claim callback receives only the code. It finds a tie candidate and asks a plain yes/no through askYesNo with dlg_tie_card. When the card later reports an update with sizeChanged, the cardUpdated handler calls changeCardSize, and per its header that clears the playbill. The cardSelected handler always calls selectCard, so a card that registers steals the operator's current selection.

The claim needs the reported size, so setCodeClaim's callback now takes a QSize. With it I can build a BindOffer through makeBindOffer and ask askBindCard. That returns an optional BindChoice, and the default implementation falls back to the old yes/no with KeepRegions. The claim happens before the size update arrives, so I record the choice in m_bindChoices, keyed by card name. In cardUpdated I take it out whether or not the size changed, so a stale choice never sticks to a later update. When the size changed and a choice exists, I route to MainWindow::bindCardSize; otherwise I keep using changeCardSize. I moved the bounds check ahead of everything and return early, because the name lookup needs a valid index. For selection, I only call selectCard when selection().node().isNone(), but I still refresh the card state.

Tests should cover several things. The Registrations test's claim lambda has to take the new signature. A claimed card of a different size should keep or clip its regions according to the choice. A same-size update should discard the stored choice. A declined offer should return an empty name and store nothing. A card that registers while something is selected should leave that selection alone.